An instrument's data-server bindings keep their settings but do nothing: they never connect to the server, never receive values and never write changes back. Items should be live. They should open a link to the configured server item, and incoming values should reach the bound property on the instrument's thread, with their timestamp and quality kept together. A bad quality should be able to raise the instrument's error flag. Changed settings should take effect on a live link, and saved items should reconnect on load. Without this, configured bindings stay inert at run time.

Right now TiOPCItem is only a settings holder. Its setters for group, computer, server, item name, update rate, AutoConnect and AutoError just store the field. SetPropertyName asks the manager for the property's kind code. The header comment says outright that connecting and receiving belong to the link library and are not wired up. The manager already has callbacks for the owner's design state, new data and property kind. Nothing drives them from an item, and ReadItems reads an item's properties without telling the item it was loaded.

The item needs real operations. ConnectItem opens the link through the manager's library with SignalAdd and keeps the returned handle. DisconnectItem closes it. SendItemData writes a value back, IsItemActive asks the library about the link, and UpdateItemError sets or clears the owner's error flag from the last quality. I treat quality as good when bits 6 and 7 are both set (mask 0xC0), and that predicate sits next to the class so the component can use it too. The guards are strict: no link without a manager, while the owner is designed, or without the library. Connecting also needs a property name, a group or a server, and an item name. An open link is closed before reopening.

The hard part is threading. The library calls ReceiveData on its own thread. Calling the manager's newData callback from there would write instrument properties off the GUI thread. Storing value, quality and timestamp as three plain fields would let a reader see a value from one update and a quality from another. So ReceiveData only stores into an inbox object that holds all three as one record. Delivery is posted through the manager's new post callback, and there the item runs UpdateItemError (when AutoError is on) and hands itself to newData. LastData returns the record read as a whole, and the single-field getters go through it. The inbox sits behind a shared_ptr so a delivery still in flight after the item is destroyed can be dropped instead of touching a dead item. The destructor disconnects and swallows errors, because throwing from it is not an option.

Settings changes follow a simple rule. Group, computer, server, item and update rate reconnect only when the item is active. SetPropertyName keeps its current behaviour and does not reconnect. Turning AutoConnect on connects only with the library present and an owner that is not loading. Turning AutoError on refreshes the error flag at once. SetManager stops being an inline store and gets its own definition, but what it does beyond storing the pointer needs a careful look when I write it.

On the manager side I add OwnerIsLoading, where an unset callback counts as loading so nothing connects early. I add SetOwnerErrorFlag, a selectable Library with the process-wide default, and the post callback. ReadItems calls ItemLoaded after reading each item. ItemLoaded runs UpdateItemError when AutoError is on, then connects when AutoConnect is on and the owner is not designed, and it swallows errors so one bad item does not break stream loading. The component supplies these callbacks and applies incoming data while it guards against echoing it back.

Tests should pin down several things. The quality predicate needs checks on both bits. LastData must never mix fields from different updates under concurrent ReceiveData. Changing server settings must reconnect only an active item, and SetPropertyName must not reconnect. Nothing may connect while the owner is designed or loading. ItemLoaded must run the error update before the connect. Destroying an item with a delivery still pending must not crash, and the error flag must follow good and bad quality when AutoError is on.